The knowledge-base generator only reads ordinary rules from its rule files. It should also understand the malware statements those files can now contain (families with their hash, extension, agent and file rules). Those families should be carried into the built knowledge base and counted in the summary line, so shipped data includes the malware tables.

Right now the tool parses types from argv[3], then loops over the rule files from argv[4] onward. It feeds each through BVRuleSource::parseRules into a vector of BVRuleRecord and calls BVKnowledgeBaseBuilder::build with the types and rules. Its summary prints only the rule count and version. Any malware statements in those files are therefore never collected and never written. parseRules now takes an optional BVMalwareSource pointer, and build takes a malware source after an options argument. So I keep one BVMalwareSource across all input files, pass it to every parseRules call, and hand it to build with {} for the options in between, the same way the test fixture's buildShipped does.

Because the source accumulates across files, families from several files end up in one list. A malformed malware line already fails parsing with a line-naming error, and the tool reports it through the existing error path. The summary should report malware.families.size() next to the rule count so the output shows whether the tables were picked up. The parser tests already cover the parsing itself. For this tool, the thing to check is that building from a file containing families puts them into the knowledge base.